The scenario reader keeps its own enum of module kinds (Gui2Part, GuiPart, AudioPart) alongside the framework's module sub-types, so every check has to translate between the two. It should use the framework's sub-type directly, so there is one notion of module kind and nothing to keep in sync.

Today the scenario words header declares `enum class Part { Gui2Part, GuiPart, AudioPart }`. `ModuleNames`, `LineNeeds`, `newModule`, `moduleId` and the kind-checking `module` overload all carry it. The registration checker converts it with `subTypeOf` before asking the library. The framework's `ModuleApi.h` already supplies `ModuleSubType` with unscoped `Gui2Part`, `GuiPart` and `AudioPart`, so the mirror enum adds nothing. I'll include that header and swap `Part` for `ModuleSubType` throughout. Callers such as `audio` and `audioPart` then write `AudioPart` rather than `Part::AudioPart`, and the GUI commands change the same way.

`subTypeOf` goes away. `commandOf` is still called by `check`, so it probably needs to live on somewhere and map `ModuleSubType` to the command names; I still need to confirm where. The single-argument `module(what)` listed the three kinds explicitly. It now only asks `partOf`, which throws for unknown names, so a name of any sub-type passes. A test should pin down that "no module named NAME" and "v is no audio part" still come out as before.